When a quoted text value for a text field is rejected, the user always gets the same generic reminder about escapes (\", \\, \xNN), whatever actually went wrong. The refusal should instead state the specific problem found in the typed text, so the user can fix it directly.

Right now `text` calls `parseTextValue(given)`, which returns only an optional string. When the optional is empty, the function refuses with a fixed sentence about using \" for a quote, \\ for a backslash and \xNN for other bytes. The parser knows what failed, for example an unterminated quote, a bad escape or malformed hex digits, but that knowledge is lost at the boundary, so the message is vague. I want `parseTextValue` to return both the parsed text and a problem description, and `text` to refuse with that problem. The field code shouldn't guess at causes. The parser is the one place that knows. The later checks keep working unchanged through `value`: the control-character check and the length check against `field.length`.

Other callers of `parseTextValue` probably need adjusting to the new return shape, and I still need to look for them. Tests should feed each kind of malformed input and check that the refusal names that specific fault. They should also confirm that well-formed text is still written and padded with fill as before.